The printer-list benchmark always times the bare SQLite floor before the model load on every repeat. Whichever runs first pays for any cold cache or passing load, so the comparison between the floor and the grid's list load leans one way. I want each to go first in turn, so that neither side is always the one that absorbs those costs. The median helper also lives only inside this benchmark, though it could be shared.

Right now the loop in main calls timeBareSelect(bare) and only then builds a PrinterListModel and times setEntries over PrinterStore's HasCode list. The existing comment says the two are alternated so that a busy machine hits both alike. But within each repeat the floor always comes first, so a cold page cache or some other first-run cost lands on it every time. The fix is to swap the order by parity of i. On even repeats the floor goes before the list load, and on odd repeats it goes after. Each vector still gets one sample per repeat, so medians stay comparable. I keep the rowCount check against kPrinters and the per-heading sorts where they are.

The local median in the anonymous namespace goes, in favour of a shared Median.h. That header needs to provide the same sort-and-middle behaviour, averaging the two middle values when the count is even, and the call sites probably still pass vectors by value. I'll rewrite the comment to mention the turn-taking. A test of the shared median should pin down both the odd and the even count cases.